Some lines in this resource registry run past the project's column limit, and so do lines elsewhere in the codebase. Those lines break the house formatting and will fail a formatting check. The lines should be rewrapped to fit the limit, and the behaviour and the message text must stay exactly as they are.

Two statements in this file run too long. One is the capacity-exceeded throw in the insertion path, which builds its message from used_ >> 20 and capacity_ >> 20. The other is the single-line "holds another kind of resource" throw in the typed lookup. In the other files the same kind of overlong line is being rewrapped the way the project's formatter would lay it out. So I'm not restructuring anything. I'm only breaking each line where the formatter would: the concatenation splits at the + operators, and the single-line if gets its throw moved onto an indented line below it.

The risk is in the string literals. Every fragment, including its leading and trailing spaces such as " MiB of resources; at most " and " MiB are allowed, so close some first", has to survive unchanged so the exception text stays byte-for-byte the same. The conditions, the lock, and the id, emplace and used_ bookkeeping stay untouched. Existing tests that match these messages should still pass unchanged, and a formatting check over the file is the real test.